Starting the program a second time from the same bundle, for example to send it a video address and title, launches a second full copy beside the first. Both copies then read and write the same bundle's settings and data. A later start should instead pass its address and title to the program that is already running, bring that program forward, and quit without touching the bundle. If the running program does not answer, the start should say so and quit.

Today QuirvelApp::OnInit changes to the bundle's executable folder, sets up the locale and builds frmMain. frmMain::TakeStartArguments then fills the Simple Download page when exactly two arguments were given. Nothing checks whether this bundle's program is already running, so a second start opens its own window and goes on to use the same files. I want the decision made right after the working directory is set and before SetUpLocale or anything else that could read the bundle. A claim on the bundle's instance has three outcomes. If it comes back Alone, startup carries on. If it comes back HandedOver, the process exits with 0. If it comes back NoAnswer, it writes a line to stderr and exits with 1. I use ExitAtOnce rather than returning false from OnInit, because returning false would run the normal shutdown, and that shutdown could touch saved state.

The running instance needs somewhere to deliver what it receives. I register the main window with DeliverHandOversTo only after it is shown, and stop listening in OnExit. In frmMain I split the entry-filling code out of TakeStartArguments into TakeStartEntry so a handed-over address can use the same path. The tests should pin down several things. The instance name must be stable per folder and fit in a file name. Messages must round-trip. Only two arguments with a web address may carry an entry, and a message that is too long only brings the window forward. A killed program must not keep holding the bundle. A second start under Xvfb must leave the bundle's files byte-for-byte unchanged.